Turning a text into Base64 for the result document costs more than it should. Every character goes through a per-character step with its own line-length check, and the Windows-1252 to UTF-8 conversion is redone through the platform routine on every call. Both run for each packed text, so I want them faster. The output must stay byte-for-byte the same: groups of three bytes, "=" padding, and CR LF after every 76th character. Separately, the header comment overstates how libdeflate's level 8 compares with zlib's level 9 on our documents and needs correcting.

Today Base64Kodieren works out the exact output length up front, which is good, but then writes each character through a lambda that bumps a line counter and checks it against kZeichenJeZeile every time. Each group of three bytes is also assembled in a small loop with a per-byte bound check, and then four characters come out through another loop that chooses between the alphabet and "=". TextZuBase64 hands the whole text to plattform::Cp1252ZuUtf8 before encoding. None of this is wrong. It just does per-character bookkeeping that the fixed layout makes unnecessary, and it goes back to the platform conversion on every call.

The line layout is fixed. 76 characters are exactly 19 groups, which is 57 bytes, so the encoder can emit whole lines directly: 19 unconditional group writes and then CR LF, for as long as at least 57 bytes remain. Only the tail needs care. It is a shorter line of groups whose last one may be padded. When 55 or 56 bytes are left, though, it still rounds up to 19 groups and so fills a full line. The old per-character writer counted the "=" characters toward the 76 and emitted the break after them, so I compute whether the tail's padded length equals kZeichenJeZeile and add CR LF in that case. An empty input gives zero characters, no break, and matches the preallocated size of zeichen + zeichen / kZeichenJeZeile * 2. I pull the group encoding into a small helper that takes the count of real bytes (1 to 3), which both the line loop and the tail use.

For the encoding conversion I build a 256-entry table once, in a function-local static, by running each single byte through plattform::Cp1252ZuUtf8. That keeps the platform's mapping as the one source of truth instead of writing out a second Windows-1252 table by hand. Windows-1252 is single-byte, so converting byte by byte should match converting the whole string. Bytes below 0x80 are copied straight through, which assumes the platform maps ASCII to itself; that is probably the case, but it is worth a glance. The output buffer is sized at three bytes per input byte and trimmed at the end. That bound relies on no single byte growing past three UTF-8 bytes. The widest ones, such as the euro sign, take three, but I should confirm what the platform routine returns for the undefined positions. The table's four-byte slots would hold them either way; the three-byte buffer is the real limit.

I considered replacing the platform conversion with a hardcoded mapping, but that would duplicate data and risk drifting from it. A cache of the table keeps the behaviour identical by construction.

The header comment claims level 8 comes out smaller than zlib's level 9 on the engine's documents. That is too broad as stated. I will restate it more carefully: smaller and faster on the full 32-tooth case, possibly a few dozen bytes larger on small documents, every lower level larger on the recorded answers, and only levels 11 and 12 never larger, at several times zlib's time. This is wording only; the compressor and level stay as they are.

The test should compare TextZuBase64 against a reference written character by character in the old style, for every input length from 0 to 240. Mixing in bytes of 128 and above, such as ä, exercises the UTF-8 path and shifts the encoded length off the ANSI length. That range crosses several whole lines and hits every tail size, including the 55- and 56-byte tails that need the extra break.